Each kind of bill has its module number, caption, numbering, data numbers, tables and line key written out by hand in several places: the payment and gathering kinds, the expense kinds, the check kinds, the report captions, the business-data check and the command-line usage. These copies can drift apart. Each kind's fixed facts should be stated once and read from there everywhere.

Right now moneyKind fills a BillKind field by field from the TradeSide. For sales it uses frmXSPay, "Gathering Bill" and SQLXSPay, and for purchases frmJHPay, "Payment Bill" and SQLJHPay. Numbering comes from side.moneyKind, the line data number is the header data number plus "Detail", the tables come from side.moneyTable and side.moneyLineTable, and the line key is PayOrderNo. The same facts about the JHPay and XSReceive kinds also appear in the main dock's caption table and in the business-data table list. I mean to start the kind from DescribedKind(side.moneyKind) and keep only the behaviour here: searchPicker, footer and what follows.

Only the purchase money kind follows the "SQL"+table pattern that expense kinds use for their data numbers, so the descriptions for JHPay and XSReceive must give SQLJHPay and SQLXSPay and their Detail variants explicitly. They also need the same tables and PayOrderNo as today. DescribedKind throws std::invalid_argument for an unregistered name, so side.moneyKind must match a registered description. A test should check that, for both sides, the described money kind gives the same moduleNo, caption, numbering, data numbers, tables and lineKey as the hand-built one did.